The preview's timing cannot be checked exactly because it reads the real system clock. The test for the wait after each step has to allow a few milliseconds of slack. Nothing covers the board's timekeeping: resuming after a pause where playback left off, playing the rest of a step faster after a speed change, or letting a late step shorten the next one, including across the wrap to a new pass. The italic checkbox is also never tested for restarting the preview. Tests should be able to control time, and these behaviours should be pinned down exactly.

PreviewWindow keeps its place in the program with an internal QElapsedTimer. When play() starts and when a pause ends, it restarts that timer. catchUp() adds the restarted timer's elapsed milliseconds, times m_playSpeed, to m_clockStart, and the timer interval is worked out from that. Because real time always passes between scheduling and the test's check, waitsAsTheBoard only asserts that the interval lies between the ideal wait minus 3 and its rounded value. Any test of "paused for five seconds" would have to sleep for that long and would still not be exact.

I'll make the clock replaceable, following the pattern already used for askGifPath. The window gets a public `now` function that returns steady milliseconds. By default it is QDeadlineTimer::current().deadline(), and it is stored in a new m_clockRead. catchUp() then takes the difference between two calls to now(). I could have tests sleep, or subclass the window and override something, but the std::function hook matches how the dialog is already replaced. It is also the least code to inject.

Timing matters in the test setup. The window is shown, and so is probably already playing, before init() can install the fake clock, so m_clockRead would hold a real reading. After setting `now` to a lambda that returns m_now, I'll click Command3 again so the preview starts afresh on the fake clock. Then I pause as before. With that in place, waitsAsTheBoard can compare the interval exactly against millisecondsOf(step) divided by 1 << speed. millisecondsOf is a small helper for scans times kScanMicroseconds over 1000.

keepsTheBoardsTime walks to a step, unpauses, and advances m_now by some milliseconds of play at ×1. Each case then checks both the phase label and the interval. In the first case, it pauses, advances time by 5000, and resumes; the remaining time must be unchanged, so paused time doesn't count. In the second, it switches the speed combo to index 2, which is ×4, and the remainder must be divided by four. In the third, it fires the clock's timeout by hand; the next interval is that step's length plus what was left of the previous one. That leftover is negative when the step ran late, since the played time can exceed the step's length. The last row does this on the final step with 20 ms of lateness, so the wrap to step 0 must keep the debt rather than reset it. Invoking timeout directly avoids any waiting.

Separately, the italic checkbox, probably Check2, should restart the preview like the bold and face controls do. modelOf gets an italic parameter and calls setFontItalic on the GlyphCanvas, assuming the canvas provides it. I'm also giving it defaults of kFaceMing, not bold and not italic, which removes a lot of repeated arguments. restartsOnChange gains an italic column and a 斜體 row.

Edge cases to keep in mind: the fake clock starts at 1000, not 0, so nothing depends on a zero reading. Played times are rounded to whole milliseconds before advancing m_now. Expected intervals are rounded the same way the window rounds them, presumably with lround. I still need to check that the speed combo's change handler calls catchUp before it changes m_playSpeed; otherwise the ×4 case would count the played time at the wrong speed.